Asymmetric (N = −1) and impulse records in a state file always take a fixed constant as their object number and as the scale for A1, A2 and A3. That ignores the g(r) normalisation A that FITRA.CFG sets. A run with a different A then scales these bodies' non-gravitational forces wrongly. Decoding should use the configured value.

Today decodeNumberField handles the N == -1 branch (asymmetric, tau from the second number) and the impulse branch (epoch from -N minus mjdOfJ2000, three delta-V components) the same way: it sets d.objectNumber to delayedModelMarker and scales by delayedModelMarker times the astronomical unit. Outside satellite mode that scale multiplies A1 to A3. The normalisation A is really a per-run setting from FITRA.CFG, so the hard-wired marker is wrong whenever the config changes it.

I'll pass the normalisation in as a new double alpha parameter. In the header it defaults to delayedModelMarker, so callers that don't know the law yet behave exactly as before. Both branches use alpha for the object number and the scale. The load settings need a field that carries the value, and the run engine should fill it from s.nonGravLaw.alpha. The loader's call into decodeNumberField still needs checking so the value actually reaches it. Tests should pin down two things. With the default, output is identical to the old behaviour. With a non-default alpha, an N = −1 record and an impulse record both get objectNumber = alpha and A values scaled by alpha·AU outside satellite mode and left unscaled in satellite mode.